Setting the epoch works by copying page 3's seven texts (day, month, year, hour, minutes, seconds, decimal hour) and the working instant into what the action keeps. That makes the texts the record of the epoch. The epoch should be kept as the values the user set, and they should be in force in the set-up and the working instant together. That way what passes at the end of an action, and what a test compares, is the epoch itself and not its spelling.

Today EpoqueChoisie takes only the state. It builds an EpoqueRetenue from the seven Txt fields of e.reglages and from e.instant's An, Mo, Jo and He, then hands that to Dire. It depends on the caller having already written both the texts and the instant. CeQuiPasse then copies the texts back one index at a time. The epoch therefore lives in two places that can drift apart, and EpoqueRetenue only exists to carry both. I'll make the caller pass the Epoque it read. EpoqueChoisie then stores it in e.reglages.EpoqueEnVigueur with Posee set, sets the working instant from it, and reports that same value. I'm not rebuilding the old way from the texts, because texts that fail to parse or are only blank would become the record.

I keep the reset of AnDeLaPage7, since the last epoch set is still the one in force. CeQuiPasse now takes the Epoque whole and still passes DateDuJourPrise. The test harness key should include An, Mo, Jo, He and Posee. Every caller of EpoqueChoisie needs updating, probably page 3's handler first. A test should check that after an epoch is set, both EpoqueEnVigueur and the instant survive the action's end.